Menu entries still place their label and shortcut, and measure their width, by multiplying raw numbers by a local scale factor. Most widgets now size themselves through the context-aware `dp` helper. Menus should scale the same way as windows, combo boxes and the rest at any display scale. Then item text lines up with the icon and with neighbouring widgets, and the measured menu width matches what is drawn.

In `menuEntry` the icon is already sized and offset with `dp(ctx, 4)`. The label, however, is drawn at `rect.x + 26 * s` with width `rect.w - 30 * s`, and the shortcut is right-aligned inside `rect.w - 10 * s`. The accumulated `width` fed into `ctx.menuContentWidth` uses `26 * s`, `14 * s` and `18 * s`. So one function mixes two ways of turning design units into pixels. I am doing the same cleanup in the combo box, where `30 * s` and `6 * s` become `dp(ctx, …)`, and in the window title bar, where bare `dp(12)` calls gain the context argument. Converting every constant here to `dp(ctx, n)` keeps scaling in one place. I could write `dp(ctx, 26 + 14)` or fold the constants together, but keeping each padding as its own `dp` call mirrors what is drawn and keeps measurement and drawing obviously paired.

The drawing and the width sum must use the same paddings. If they don't, the menu box ends up narrower or wider than its text. After this, `s` may no longer be used in the function, so I need to check for an unused-variable warning. A test should set a non-unit scale and check that `menuContentWidth` equals `dp(ctx, 26)` plus the label width plus `dp(ctx, 14)`. With a shortcut, it should add `dp(ctx, 18)` plus the shortcut width at `smallFontSize`.